Publishing writes each new page straight at its final name. If the process is killed or the machine stops partway through, a page can be left short under its real name, and nothing later notices, because a file is there. Every page should always be either absent or complete at its name, whenever the work stops. A page that already holds the right bytes should still be left alone. Whole folders of pages are published at once, so writing a new page should not cost much more file-system work than it does today.

Today WriteFileInPlace first tries to open the path with NewOnly. When that succeeds it writes the bytes right there, and if the write fails it removes the file and raises DbError 75. When the open fails because something is already at the name, it checks holdsAlready and otherwise goes through ReplacingFile, which writes a temporary beside the file and renames it over. The failure branch covers an error the program sees. It does nothing for a stop in the middle of the write: a kill, a crash or a power loss leaves a truncated page under its real name. The header comment even presents this in-place write as a saving, a third less work for the file system.

I want a new file to get its name only once it holds every byte. Always going through ReplacingFile would do that, but it creates a temporary name and then takes it away again for every page, which is the cost the in-place write was avoiding. On Linux, O_TMPFILE gives a nameless file in the target folder. I write into it and then link it to the path. That creates one name and leaves no temporary to sweep. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH on the descriptor needs a privilege ordinary users lack. linkat never replaces an existing name, so a link or file that appears at the path meanwhile makes it fail with nothing changed. Any failure counts as "not done": O_TMPFILE unsupported by the kernel or file system, /proc missing, a short write, or the name taken. In that case I fall back to ReplacingFile, which is correct everywhere.

To choose a path I need three answers instead of a yes/no, so holdsAlready becomes whatIsAt, returning Nothing, TheseBytes or Other. On Unix the open uses O_NOFOLLOW. Only ENOENT means Nothing; ELOOP from a link at the name, EACCES and the rest all mean Other, which sends them to ReplacingFile. That needs <cerrno>. In the non-Unix branch, Nothing is "does not exist and is not a symlink", so a dangling link still counts as Other. The write loop retries on EINTR, and a zero-byte write counts as failure so it cannot spin. Off Linux, Nothing simply falls through to ReplacingFile.

One edge case is a missing folder. The old code checked absoluteDir().exists() and failed straight away. Now open gives ENOENT, so that reads as Nothing, the O_TMPFILE open on the folder fails, and ReplacingFile is left to raise DbError 75 naming the path. Its comment suggests it does exactly that, but I still need to confirm this. The O_TMPFILE mode is 0666, which the umask trims as usual, so the page's permissions should probably match what a plain open gave before. I still want to check that against the ReplacingFile path.

The name WriteFileInPlace is now wrong, so it becomes WriteWholeFile. Its header comment has to describe the guarantee: no stop leaves the file short, and nothing at the path changes when DbError 75 is raised. The comment on savePage, its caller, has to point to the new guarantee instead of describing only the rename-over case. Every other caller of the old name needs updating as well.

Tests should pin down several things. A new page ends up with exactly the bytes written and no stray file remains in the folder. A page that already holds the same bytes is not rewritten (same inode or modification time). A symlink at the name is replaced by a plain file and its target stays untouched. A missing folder raises DbError 75 naming the path. Forcing the fallback, for example on a file system without O_TMPFILE, still produces the whole file. A stop mid-write is hard to simulate directly, but the existing hook that slows a save can show that the name does not appear until the page is complete.